The result type and its failure helper live under core, even though the tray, the gate, the shell, the installer and the test helpers use them as a general building block. Move them to a shared base layer so every part depends on that lower layer rather than on core for this utility.

Today this tray header includes "core/result.h". It declares write_tray_images and Tray::create as returning core::Result, and their bodies fail through core::fail. The same type appears well beyond core: in the gate's pairing route and engine sign-in, the shell's asset_bytes, the installer's unpack_sfx and manifest parsing, and in test fakes such as FakeHttpClient, FakeSecretStore and FakeProcessApi. That makes core a dependency of everything just for an expected-style wrapper. Placing it in base and switching every spelling to base::Result and base::fail fixes the layering directly. I prefer that to a namespace alias inside core, which would keep the wrong dependency and leave two names for one type.

The tray's own types, core::TrayLevel and core::TrayMenuItem, stay in core, so "core/desktop.h" remains included. The job is mechanical but wide. Every header and source that names the type, including the test helpers, needs its include and qualifier changed. A full build plus the existing tests is the real check, since behaviour should not change at all.